The Windows pipe server source, along with a few sibling Windows files, does not match the project's automatic formatter, so running it rewrites them. Wrapped calls, string constants and one-line function bodies differ from what the formatter produces. There is also a risk that include sorting moves <sddl.h> above <windows.h>, even though sddl.h depends on declarations from windows.h. The goal is for these files to come out of the formatter unchanged, with windows.h still first, and with no change in behaviour. That keeps reviews free of formatting noise.

Right now this file is formatted by hand in several places. The long kEventAccess SDDL string sits on one line with its declaration. A Log call and the std::any_of call that computes inFlight are broken at places the formatter would not choose. PipeServer::Open has its parameter list split. PipeServer::Stop and PipeServer::served are each written on a single line with their bodies. When the formatter runs, it reflows all of these: it breaks right after the equals sign or after the first argument, it joins the Open signature because it fits within the line limit, and it expands short function bodies onto their own lines. None of this affects behaviour. It only produces churn every time someone formats the file.

The includes need more care. Currently <windows.h> is followed by a blank line and then <sddl.h>. Depending on how include blocks are grouped, a blank line may not protect that order, and the sorter could put sddl.h first. That would break the build, because sddl.h is written in terms of types that windows.h declares. One option is to turn off include sorting for the whole project, but that gives up sorting everywhere to solve a local problem. Another is to wrap the include in formatter on/off markers, which is noisier. I would rather replace the blank line with a short comment saying that the following header is declared in terms of what windows.h declares. A comment line separates the include blocks, so windows.h stays first, and it also records why. The same edit applies to the token file and the log-folder file, since both have the same windows.h then sddl.h/aclapi.h order.

Apart from that, the work is simply accepting the formatter's output as it is. That includes the reflowed CreateFileW and OpenThreadToken calls and the split `if` with its return in the log-folder check. The tokens and arguments have to stay identical. In particular the SDDL strings must not change, because their text is what grants pipe and event access. I should still look over the remaining Windows sources for the same include pattern.

For testing, there is no new behaviour to check. The useful checks are that running the formatter in check or dry-run mode on these files reports no differences, that the Windows build still compiles with windows.h first in every file, and that the existing pipe server tests still pass as before.